Minesweeper here can only be played with the mouse. The arrow keys just scroll the board, and there is no way to walk over cells and open or flag them from the keyboard. That shuts out players who can't or don't want to use a mouse, and it makes long infinite games tiring.

I want a keyboard play mode that can be switched on from the menu. In it, a visible cursor moves cell by cell and keys act on the cell under it. The view should glide so the cursor stays on screen. Held keys should repeat. When another window has focus, nothing should keep moving.

Today `actOnGame` returns at once when focus is neither the board canvas nor 0. Otherwise, unless `gameClock_` is held, it builds a const `PassMoves` from `mouseMoves` and hands it to `session_.playPass`. After that it advances any replay, ticks the figures line, and calls `scrollView` with the elapsed time. It takes that elapsed time as an unsigned difference of `gui_.millisecs()` so the 32-bit clock can wrap. `scrollView` moves the view while either the arrow key or the layout's letter key for a direction is held. `idleWait` returns 0 while buttons or scroll keys are down. No path exists by which a key press becomes a game move, and the arrows are taken by scrolling.

I fold the keyboard move into the same `PassMoves` as the mouse moves, so `moves` stops being const and `addKeyMove` appends to it. That keeps keyboard moves under the same `gameClock_.held()` gate, timed by the same `timePlayed()`, and played through one `playPass` call. A separate playing path would duplicate the timing and question-mark handling. Auto-repeat of a held cursor key runs right after the pass, in `repeatCursorKey`. When the clock is held I clear `repeatKey_`, so a frozen game does not build up repeats.

In keyboard play the arrows must move the cursor rather than the view. I therefore give `scrollView` a flag, passed as `!keyboardPlay_`, that masks only the arrow keys, so the letter layouts still scroll. `scrollKeyHeld` in `idleWait` gets the same flag, because otherwise a held arrow would keep the loop awake for nothing. The view then follows the cursor through `followCursorView`, which uses the same elapsed time. That motion eases over time, so `idleWait` must also return 0 while `followingCursor_` is set or `repeatKey_` is non-zero. Otherwise the glide would stall until the next event.

The edge cases are mostly about motion that should stop. If focus goes to another window, I clear both `followingCursor_` and `repeatKey_` before returning, so nothing drifts or repeats behind a dialog. A keys window joins `dialogs()`, which grows to five entries. Its key field's gadget action is routed to `keysWindow_->keyPressed` with the event data, which is probably how a binding is captured. Elsewhere, the renderer gains an overload that takes a cursor, and `drawFrame` passes `cursorShown()`. That probably yields an empty cursor when keyboard play is off. `InputState` gets a `keyPressed` field. A started game puts the cursor at its start and stops following, and Recentre brings the cursor back with the view.

Tests should check several things:
- With the flag off, `scrollView` ignores held arrows but still scrolls on letter keys.
- `followCursor` converges and reports false once within half a pixel, and it never leaves the cursor cell off the canvas even mid-glide.
- When the cell plus margins exceed the canvas, the view centres the cell.
- Losing focus resets the repeat key and the following state.